The IP device list tests only check that a short later page is rejected. Nothing pins down that the first page must also carry its 8-byte head before the entries. Without that, a first page that is too short could be accepted, or could half-overwrite the list.

In the FromDevicePages test, from_device_page is already checked on a later page (page 7) holding one entry, built from device_entry and trimmed by one byte. That later page needs 176 bytes and must be rejected. Page 0 has a different layout: an 8-byte head comes before the entries. I want a case where the buffer is long enough for one entry's bytes but too short once the head is counted. That catches a size check that only multiplies entries by the entry size on the first page. I also need to confirm the parser handles this, and fix it there if it doesn't.

The case I'll build is eight zero bytes, then device_entry(5, 80, "y", {0}), with the last byte dropped. Calling from_device_page(0, 1, ...) should return false. A memcmp against the saved copy, before, should show the list is untouched. The existing later-page check keeps using the same before copy. The county table tests probably need the same "rejected pages leave the table unchanged" check.